A visit's service sheet cannot be produced as a PDF from the local records. The app's screens need it available from the app's central registry so they can build it, preview it and store it. Without it the service sheet cannot be shown or saved.

In `KorvanApp::_colocarEntradas` the entries are registered with `colocar<T>` and a lambda that builds each one lazily from `db`, looking up dependencies with `buscar<T>()`. HojaServicioPdfService, the class that builds the service sheet of a visit from local records, has no entry there. So no screen can obtain it. I register it next to the herramientas provider, passing `db`, the `UserProvider` and the `UsuarioDocumentoRepository`, probably for the technician's name and signature. Storing the PDF stays out of this service. Its users wrap it in an InformePdfStorageService of their own over the root's ApiClient, and a comment says so. That keeps the root free of a second storage entry.

The preview reuses the PDF view logic now moved into `vistaPdfSoporte`. That function copies the bytes into a buffer owned by `dueno` rather than pointing at them, so the caller's bytes may go away after the call. Unreadable bytes still show the centred "No se pudo mostrar el documento PDF." notice. A test should resolve the entry through `buscar<HojaServicioPdfService>()` and confirm it builds with its two dependencies registered. It should also check that `vistaPdfSoporte` returns the notice for invalid bytes.